Preallocating a shared file can stall badly. On a file system that cannot reserve space natively, preallocation quietly falls back to writing the whole file out block by block. For a large file that means a very long pause, and it happens while the file operation lock is held, so every other file operation waits too. On such file systems, setting the file's size is enough. Separately, descriptor ownership in the POSIX shared-file code is manual and fragile. A descriptor can be lost if anything throws between opening it and handing it to the file object. Both should be fixed.

Today `SharedFileImpl::Preallocate` calls `posix_fallocate` and falls back to `ftruncate` only when it reports `EOPNOTSUPP` or `EINVAL`. The trouble is that the library's `posix_fallocate` usually does not report lack of support at all. When the file system has no native `fallocate`, it emulates one by writing into every block of the range and returns success. For a multi-gigabyte file that is an enormous number of writes, and they all run under the lock taken from the operation context. The fallback we wrote therefore rarely triggers, and the slow path is the one we actually get.

I want a small helper in the anonymous namespace that calls the `fallocate` system call directly with mode 0 over the range from 0 to size. It retries on `EINTR`. If the call fails with `EOPNOTSUPP` or `ENOSYS`, it falls back to `ftruncate` to the requested size. Any other errno comes back as the error number, so `Preallocate` keeps its existing shape: on failure it truncates back to 0 and throws the original error. One behaviour shifts: `EINVAL` no longer leads to truncation. A real `EINVAL` from the system call signals a bad argument, not missing support, so it should surface. I could have kept `posix_fallocate` and tried to detect the emulation, but there is no clean way to tell from outside. Going straight to the system call is the honest route.

The second concern is ownership. `OpenDescriptor` returns a bare int. Callers such as `Clone` and `FilesystemImpl::OpenSharedFile` then pass it into `std::make_shared<SharedFileImpl>`. If allocation throws before the constructor runs, nobody closes it. The constructor closes it by hand on `lower > upper`, and the destructor closes it by hand as well. I'll have `OpenDescriptor` return a `UniqueDescriptor` and store one as `descriptor_`. The constructor then takes it by value and moves it in, so the descriptor is released on every exit path. The manual close in the bounds check goes away, and the destructor just calls `Reset()`, still inside the operation lock and after `map_` is dropped. Every raw use becomes `descriptor_.Get()`: `pread`, `pwrite`, `fstat`, `fchmod`, `fsync`, `fcntl`, `ftruncate`, and the one passed to `MemoryMap`.

`MemoryMap` duplicates the descriptor with `F_DUPFD_CLOEXEC` and owns its copy, so it should hold a `UniqueDescriptor` too. Its failure check becomes a boolean test of the wrapper. The `mmap` in `MemoryMapView` reads the descriptor through `Get()`, and the `~MemoryMap` close becomes `Reset()` under the lock. The header comment that says the constructor "takes ownership" is now implied by the type, so it can be shortened. I still need to look at how `UniqueDescriptor` handles a negative value, so that the `!descriptor_` check means what I expect.

`Clone` keeps its rule that a clone of a read-only file opens read-only; I'll state that in a comment. Otherwise it simply passes the freshly opened descriptor straight into `make_shared`. In `OpenSharedFile` I'll compute the UTF-8 path once and reuse it for both the open and the constructor.

For tests:
- A `lower > upper` construction throws `OutOfBoundsException` and leaves no descriptor open; counting open descriptors before and after would catch a regression.
- Preallocate on an ordinary file yields the requested size.
- A failing preallocation, such as on a full file system, leaves the file at size 0 and reports the reservation's error.
- Clones of read-only files still refuse writes.

The no-support fallback is hard to force portably, but a file system without `fallocate` should end up with the right size after a quick truncate rather than a long write.